When the catch-record database is damaged, the catch browser needs a clear, fixed behaviour, and it needs tests that hold it there. If a data page in the middle of the file is ruined, the browser should show every record it can still read, move through them normally, and say once which file is damaged. If the first page is ruined, or the file is missing, it should say so once and show an empty display. Rereads, navigation, picture clicks and other buttons must not repeat the message or show internal error text. A correction typed into the empty display should fail with the window's own message.

The browser tests cover normal operation: navigation, child windows, and switching between data display and data input from the main window. None of them opens the browser on a catch file that is broken. A broken file is exactly when a user sees the worst output, such as a raw database error, the same warning on every reread, or a display stuck halfway through the records. I want tests that state what the window does in that case, in the user's own words.

To build a realistic damaged file I need enough rows to fill several data pages. Otherwise zeroing one page either breaks nothing or breaks everything. So the fixture gets a fillRows helper. It inserts `count` rows through an insert statement whose parameters are :parNO and :parA to :parD, each 20 characters that do not compress. It runs on its own connection, which is gone when the helper returns, so the browser's later attach finds the file alone. I insert 300 rows with FISH1 set to アジ, then zero one FISH_DATA page with zeroDataPage from the damage support header. Damaging the file directly with real page damage is better than mocking a failing query. The failure then appears wherever the database engine actually notices it, which may be partway through a fetch and not at prepare time.

Two cases of damage matter, so one test loops over two pages. Page 2 is in the middle. There the first rows can be fetched and then the cursor fails. The expected message starts with the file label 釣果記録のデータベース SORVENDA.FDB followed by が壊れていて、途中から先を読めません（読めたところまでを表示します）. Page 0 fails the whole statement, and its message is を読めません：ファイルが壊れています. I only check startsWith because whatever follows the newline is detail. In the middle case the last record shown must be above 20 and below 300, so some rows were read and not all. The fields must still hold アジ, and First, +10, Last and Prior must behave as they do on a healthy file. On page 0 the display shows 0.

The part most likely to regress is repetition. Closing the Photo_BigF child and clicking 全件表示 both reread the data. After those clicks the position has to be kept (last − 1 after Prior, or 0), Next has to reach `last`, and no new message may appear. I check this with takeMessages coming back empty. Whether the browser currently remembers that it has already reported the damage still needs a look. If it does not, the reread path has to learn to stay quiet.

The second test removes the file entirely. That gives one error through takeErrors, not a message, and it starts with the same file label. Edit_No reads 0. After that every navigation button, a double click on Image_Shio, Image_Map and Image_A, and Btn_Kadai must say nothing. Those are the places where an unguarded handler would probably show an internal error on an empty dataset. Finally, retyping Edit_Tenki as 晴れ and clicking Btn_Teisei must produce exactly one message, starting with 更新に失敗しました. That is the window's own wording, not the driver's.

Beyond the helper in the fixture, the production side probably needs the reading path split so that rows fetched before a failure are kept. The error text also needs a mapping from the file to its label. I will confirm both against the browser and its data layer while running these tests.